When a task bar is dragged and released where it started, the project sees no change and the bar stays where the drag left it, out of step with its task. After any move or size, the bar should always be redrawn from its task's dates.

Right now AfterMove, AfterSize and KeySize finish with FChart.UpdateRows(). That probably relies on the project reporting a change before the items pick up new times. A drag that ends where it began writes nothing new, so the bar the timeline moved during the drag keeps its displaced times. I want a call that re-reads one task's node and item, plus its ancestors', in place, whatever the project reported: RefreshTask, which does nothing for a null task or while the chart is ignoring updates. It is cheaper than rebuilding all rows, and it covers the no-op case.

ApplySize returns bool but always returns true, and its comment wrongly says false means a handler refused. I make it void. KeySize repeats its own update block, which always writes the start, so I route it through ApplySize too. Then key sizing also writes the start only when it moved by a whole second, and the scheduler re-plans once. The test drags item A's bar by 0.3 and releases it at its old start and end. It then checks that the task's scheduled start is unchanged and that the item's start and end are back on the task.